Running the analysis from the menu or the Run button currently reads the pile input page and runs even when a value on the page is refused. A refused value should stay selected on the page and the analysis should not run, so results never come from input the page did not accept.

Today, for cmd::RunAnalysis and cmd::RunButton, OnMenuCommand calls ReadPileInputPage whenever InputFileName is non-empty, then goes straight to RunAnalysis and MainViewRedraw. Nothing checks whether the read refused a field, so the run goes ahead on whatever the record already held. The user is never shown which value was rejected. The page's own button in the button table gets the same guard: clear refusals, read, and stop if one is found. The menu path should match it so both ways of starting a run behave alike.

I clear old refusals with ForgetRefusals before the read, so a stale one does not block the run. After the read I call SelectRefusedField, and if it returns true I break out of the case, skipping both RunAnalysis and MainViewRedraw. That needs base/shell_dialogs.h included. When no file is loaded (InputFileName empty), the page is not read, so it cannot block the run. A test should type an invalid value, choose Run, and check that no analysis runs and the field is selected. With valid input the run should go ahead as before.